When a worksheet or memory file cannot be read, the program has no way to say so in the user's language, as it already does for a file that could not be written. The platform now reports its own reasons for a failed read: the file could not be read, or it is too large to read, and in both cases it is left unchanged. The shell shows these reasons as raw English codes, or cannot phrase a "not read" message at all. The wanted outcome is a translated "file not read" message that names the file and gives the reason in the user's language, the same way the write message does.

SystemReasonText maps a reason string to a text in the IDatei table. It keeps one table of errno values paired with item numbers, 40 to 48. A zero entry in that table stands for the writer's own "Not a regular file", item 49. Each errno is compared through strerror in the process locale, and the zero case is compared against a hard-coded literal. This already copies the writer's text, and the copy can drift. The platform now has a FileReason enum, with NotRegularFile, Unreadable and TooLarge, and FileReasonCode, which turns each one into the code string that travels as the reason. So the shell should compare against FileReasonCode rather than repeat the literals.

I split the table in two. One is a plain pair table of errno to item, with no sentinel, matched through strerror as before. The other is a pair table of FileReason to item, matched through FileReasonCode: NotRegularFile goes to 49, Unreadable to 50 and TooLarge to 51. Keeping the sentinel and adding more special cases would mix two kinds of keys in one field and keep the literal copies, so I drop it. Any reason that matches neither table still comes back unchanged, so an unknown system error still shows as it is. FileNotReadText mirrors FileNotWrittenText, but uses item 29 as its heading. It adds the translated reason only when the reason is not empty.

Other parts need work too. The language files need texts at items 50, 51 and 29 of IDatei, and I must check that 29 is free there. The topic window's loading path should pass read failures to this message, probably through the new worksheet-opening path. Tests should pin down three things. Each FileReasonCode maps to its own item, not to the raw code. The errno texts still map as before. An empty reason leaves only the heading and the file name, in native separators.